Checking a very large maze is slow. The first pass that finds what the walker reaches runs on one core. Then, to decide whether to look for unreached regions at all, the check counts every open cell and every reached bit. That decision should instead rest on whether the walker misses an open cell that holds a component, or a cell that throws. The wanted outcome is that large mazes are checked using both cores when threads are built in, and that small mazes and builds without threads give exactly the same results as they do now.

Today `ReachOf` walks the rows once through `EachRow`. For each row it counts the walked and thrown bits into `open`, marks the walked cells as reached, and calls `RunSets::AddRow`. That call does two kinds of work. It works out the geometry: each run's holdings from a callback, whether it steps outside or is led onto from the ground, and which runs of the row above touch it. It also does the union-find joins. Afterwards `CheckMaze` counts every bit in `seen.cell` and runs `ListUnreached` if the count is below `open`. That is one whole extra pass over the bitset, and all of it runs on a single thread.

The joins have to happen in row order, because run numbers come from `Size()` and `aboveFirst_` chains from row to row. The geometry does not depend on that order. So I split each row into two parts. The first takes the row into a plain record: the narrowed run columns, holdings, how the ground meets each run, the first above-run and how many it joins, the ground's holdings, `throwsNear`, and the count of cells that throw. The second gives the record to `AddRow`, which only numbers, joins, and lists the runs the ground leads onto.

On large mazes one thread takes rows into a ring of 16 records while the caller joins them. Two atomics, `taken` and `joined`, with acquire/release keep the taker from running more than the ring ahead. Small mazes and builds without threads take and join each row through a single record. I prefer this to a parallel union-find, which would change the numbering and cost far more. The ground's `kThrows` bit used to be set straight into the sets inside the loop. It now travels in the record, so only the joining thread touches the sets.

For the decision, I give each run a `kComponents` bit from `kComponentSort`, which moves `kReached` to 8. After the reach fixpoint and before `Spread`, any head set that holds components but is not reached means something was missed. Cells that throw are not in the sets, so I count them per row while taking and count each one newly marked in the later pass, the start cell included when `onStart` is `kStepThrown`. If fewer were marked than exist, something was missed too. A refused start now sets `missed` straight away instead of faking a full `open`.

There are edge cases. The handshake assumes `EachRow` calls back for rows 0 to end−1 in order, once each; if it skips a row the joiner joins a stale record, or spins forever if the skipped row is the last, so that needs a look. The 16-bit columns, the 16-bit `firstAbove` and the 8-bit `joinsAbove` must hold the widest row and `kMostRuns`, which also needs checking. `ListUnreached` moves to the same take/join helper. Since it now runs only when a component or thrower is missed, I should check that it was not relied on to report empty regions that are merely unreached. Its own grouping also probably still reports every region.

A few things may need a build flag or linking elsewhere. Both `ReachOf` overloads change signature, from an `int64_t` count to a `bool`.

Tests should cover three kinds of maze: one with an unreachable pocket holding a component, one with an unreachable cell that throws, and one whose only unreached cells are empty, which is now treated as complete. They should also check a start on a wall, and a start on a thrower with nothing else missed. The most important test compares problem lists on a maze at or above `kCellsForTwoThreads` cells, built with and without threads, to confirm the threaded path numbers and joins runs exactly as the single-threaded one does.